When an unfinished activity resumes with miles as the distance unit, the average pace comes back as its stored per-kilometre value. The distance, meanwhile, is already converted to miles. The resumed average pace should show seconds per mile so that it matches the distance and what the user sees elsewhere.

Today `resetStatsWithIncompleteActivity` copies `activity->avgPace()` straight into `statAveragePace_`. It scales `kmDistance()` by `stats::kMilesPerKilometre` when `miles` is set. The activity stores pace in seconds per kilometre, so a miles user resuming a run gets a per-kilometre pace labelled as per mile. The existing test even encodes this: it expects 480 after a 4 km, 1200 s activity, even though distance is checked in miles.

Pace is time per distance, so the conversion runs the opposite way from distance. A mile takes longer than a kilometre, so I divide by `kMilesPerKilometre` under the same `miles` condition instead of multiplying. I'll add a comment so nobody "fixes" it to match the distance line. Kilometre users keep the factor 1 and see no change. The test should expect `480 / kMilesPerKilometre` and carry a message saying the pace is stored per kilometre and shown per mile.